The reduce command can only be asked for a guarantee given directly as horses per ticket and horses held. A punter actually reasons about the first places of the race: "a base and 4 of my horses in the first five, and I want a ticket holding the base and 2 of them on 90 % of those arrivals." Bets such as the Multi en 6 or the couplé placé carry that kind of promise too. Reduce should accept such a promise through `-m`, or derive it from `--bet`. It should state the promise and its cost in plain words, and refuse a bet that no reduced system serves. The holes command should count the promise independently, so a punter can check the table.

Today reduce takes a request of horses, ticket size, bases and T, plus an optional share and a move budget. It searches a covering table and reports how many tickets it found. The holes command reads tickets against a selection and prints categories. Neither tool has a notion of "the first M": a promise is counted only over chosen horses, not over race arrivals. With `--bet`, reduce only checks that the tickets fit the bet, which is why asking for Simple gagnant with 3 horses per ticket is refused today for the ticket size. What I want is to describe the promise in the punter's terms and let the bet imply it.

For the quinté case, with 12 horses, tickets of 5, one base, T of 3 and M of 5, the promised arrivals are the base plus 4 of the 11 others, so C(11, 4) = 330. The summary line on stderr should read "N tickets trouvés … (W sur 330, vérifié)". With a 90 % share, W times 100 must reach 90 times 330, and stdout must hold exactly N lines. The holes side counts ordered arrivals, so its GARANTIE line should give 330 × 120 arrivals in total and (330 − W) × 120 missed. That ties the search's own checker to an independent count, and I want the test to pin both numbers.

For the Multi en 6 over ten horses, the bet implies the promise "the first four among the ten, a ticket holds them". Probably that means tickets of 6 and T = M = 4. The table must be no smaller than 19, the lower bound of C(10, 6, 4), and smaller than the 210 full combinations. The cost line should read "Coût : N tickets × 3.00 € × 1 = …" for a stake of 3. The promise should be spelled out as "Multi en 6 : si les 4 premiers sont parmi vos 10 chevaux, un ticket paie le Multi en 6". Holes with `-t 4` should miss nothing out of 210 × 24 arrivals.

The couplé placé is different. Its promise can be built outright instead of searched: split the 9 horses into groups of 5 and 4 and play every pair inside a group. That gives 10 + 6 = 16 pairs, and if 3 of the horses finish in the first 3, two of them share a group. So even with a move budget of 1, the output must be those 16 tickets, and the message must say "si 3 de vos chevaux sont dans les 3 premiers, un ticket paie". Holes with `-t 2 -m 3` must report 0 missed. A bet with no reduced system, Simple gagnant, must exit with code 2 and the message "aucun système réduit pour le pari Simple gagnant". A ticket size that contradicts the bet, such as multi5 with 3 per ticket, must be refused with "le pari Multi en 5 a des tickets de 5 chevaux". The older bet-refusal test needs updating to match.

Tiny budgets are an edge case I want covered in the search itself. A budget smaller than the number of workers could leave one worker searching without end. I want a test that sweeps small requests, with shares of 100 and 99, on budgets of 1 and 2 moves. Each run should end on MoveBudget or BoundReached, with a verified table that keeps the share and moves no greater than the budget. A watchdog should stop the search so that a fault fails the test instead of hanging it.

Finally, the holes count of a first-M promise deserves a unit test of its own. It should use random tables over a selection with bases in every row, tickets of 2 to 7 horses, and various T and M. The count should be compared against a brute-force walk over every ordered arrival that contains the bases, trying every ticket on it. The CLI test above then checks the whole path end to end.